The small helpers every forming calculator uses to read a text field, check its state and turn a computed double into an optional result are shared form code. Today the calculators call them without saying where they come from, so it is unclear which layer owns them. It also leaves room for a name like `finite` to clash with something else. I want the shared form-input helpers grouped under their own clear scope, and every calculator (extrusion, piercing, button upset, trimming, cut-off) to refer to them that way. Every result, rule message and number must stay exactly as it is now.

In `calculateExtrusion` the inputs D, d and h go through `readInput` into `InputValue` objects. The rules then ask `isPositive()` and read `.value`. Every numeric output goes through `finite`: reduction ratio, strain, yield stress, punch and pin pressures, force, load and energy. `finite` probably turns a double into an empty optional when it is not finite, which is why the code tests `!r.strain` and `!forceN`. None of these names are qualified, so the calculator depends on them being visible from wherever it happens to sit.

I want these three helpers to belong to a distinct `forms` scope, apart from the forming math. That means each use has to say `forms::`. Otherwise the calculators stop compiling, or they quietly resolve a bare `finite` to some other function. `finite` is a generic enough name that the second risk is real.

The code suggests a cheaper route: a `using namespace forms;` or a few using-declarations at the top of each calculator file. I am not taking it. It would hide where the helpers come from, which is the whole point of the task, and it keeps the clash risk for `finite`. The other calculators (piercing, button upset, trimming, cut-off) already get the explicit form, including in helper signatures like the button-upset `limitNote` and the trimming `Diameters` struct. Writing `forms::InputValue` and `forms::readInput` in full keeps extrusion consistent with them. Qualifying the enum comparison the same way, as in `forms::InputValue::NotGiven` in piercing, follows from this.

Behaviour must not move. The Torx path leaves `d` default-constructed and still passes `d.value` into `limitNote`, the same as before. That value is whatever a default `InputValue` holds, probably zero, and changing the spelling of the type does not change it. The optional-based early returns stay as they are. So do the rule order (D, then the inner section, then the flow curve, then h) and the rule texts such as "D > 0 is required" and "h > 0 is required". Only the name lookup changes, so there is nothing new to validate at runtime.

Besides the extrusion file, every calculator that touches these helpers needs the same treatment, and I will search for any bare `readInput`, `InputValue` or `finite` left anywhere. The header that declares them needs a look to confirm it actually wraps them in `forms`. I also have to check whether a forwarding alias or using-declaration in the forming namespace would make the old spelling still compile, because that would defeat the cleanup. Each calculator file has to include that header directly rather than relying on a transitive include.

For tests, the existing calculator tests should pass without edits, and that is the main check. I would make sure one extrusion case per process is pinned down: open forward, trapped forward, backward cup and forward cup. Each should cover the reduction ratio, strain, load and energy values. There should also be a Torx case where `d` is never read, and a case with h missing, so that only the h rule is reported and force is suppressed where it is needed. A piercing case with D left empty should still skip the d < D rule, which pins the `NotGiven` comparison after requalification.